The device simulator does not answer calibration requests (command 13), so nothing about calibration can be exercised without real hardware. It should answer calibration in each family's form. The measured values and the result codes it returns, including refusals and a pause while the device calibrates, should be settable, so that client handling of calibration can be tested.

SimSettings today holds the archive-current options and writeResult, which is only the result byte of a configuration write. Calibration needs two inputs from the settings. The first is how far each measured value lies from its reference. I keep that as a fixed array of four doubles, indexed by input: system 1 supply, system 1 return, system 2 supply, system 2 return. A pressure channel 2..5 reuses the slot at its own position rather than getting separate storage. The second is a refusal code. I reuse writeResult for it rather than adding another field: a nonzero value becomes the calibration result code. A 225, which sends no result byte, then stays silent.

With writeResult at 0, the code is 0 when every input of the device lies within 1 of its reference. Otherwise it is the code of the first input that does not. The bound is inclusive, exactly 1 still passes. The pause while the device calibrates belongs to the responder's faults, not to these settings. The header needs <array>. Tests should pin down the single-value and four-value command-line forms, the silent 225 on a nonzero writeResult, and which code is reported when several inputs are out of bounds.